The early stages of the iris circle finder cannot be tested on their own today. Reducing the picture to the working plane, smoothing it, filling highlights, finding candidate centres from gradient votes or dark blobs, and searching one pupil/iris pair are all hidden in an anonymous namespace. The only tests we can write go through the whole pipeline, so a regression in any stage shows up as a vague detection failure. I want each of these stages callable from tests with plain vectors and arrays, so their exact behaviour can be pinned down: block means, kernel weights, glare spots and halos, vote thresholds.

Right now the early stages are all file-local helpers in the anonymous namespace. Reduce builds a Reduced from a GreyPlane, Smooth and FillHighlights change a Reduced in place, VoteCentres and DarkCentres return Point lists, and SearchPair fills in a Coarse best and a searched mask. The detail namespace already reaches a few helpers from outside, such as SamePair and InnermostCentre. The plan is to extend that namespace rather than move the real implementations out of the anonymous namespace.

I keep the internals where they are and add thin detail wrappers that speak in simple types. Exposing Reduced, Point and Coarse in the header would tie tests to internal layouts. Instead, detail::Reduce returns a ReducedPlane made of width, height, factor and the levels, moving the vector out of the Reduced. Smooth and FillHighlights take a level vector plus a width, build a plane with PlaneOf(levels, width, 1), call the internal routine, and move the levels back. FillHighlights also returns the glare mask. VoteCentres and DarkCentres convert their Points into int32 pairs through a small local Pairs helper, and DarkCentres passes its factor through to PlaneOf. SearchPair sets up its own zeroed searched mask, starts from a score of negative infinity, and returns nullopt when best.score is still not finite. Otherwise it returns a CoarsePair. The header has to declare ReducedPlane, CoarsePair and these functions, and it probably needs a look so that it includes optional, array and vector.

One piece of VoteCentres is worth testing on its own: choosing the vote threshold. It takes the keep-th largest strong vote by nth_element and never goes below minVote. I pull it out into detail::VoteThreshold(strong, keep, minVote) and have VoteCentres call it. This function has to sit in detail before VoteCentres uses it, so the anonymous namespace is closed around it and opened again. Its edge cases: keep of zero, or strong no larger than keep, returns minVote as it is. The vector is reordered in place, which is fine because VoteCentres only needs its contents after that for nothing else. Adding utility covers std::move.

There is a naming clash to handle. Inside detail the wrappers share names with the internal functions, so every call inside them must be qualified as iris::Reduce, iris::Smooth and so on. Otherwise detail's overload would be picked, or the call would be ambiguous. This works because qualified lookup into iris finds the anonymous-namespace versions. The wrappers also build their planes from copies of the levels, so a wrapper with a const input never touches the caller's vector.

For tests, the reduction needs a picture with an odd width and a row stride. The checks are that factor 2 gives block means with the odd last column dropped, and that the factor is the short side over 120, rounded, so 300 gives 3. Smoothing should give the [1 2 1] kernel on impulses, with corner clamping that keeps their mass. Highlight filling should catch spots at the picture's edges and leave slivers under a quarter of their square alone. It should keep the 7-pixel size limit, and the halo should reach about 2.06 pixels around a one-pixel spot. VoteThreshold wants cases with keep of zero, with a small strong list, and with the floor at minVote. SearchPair should give nullopt on a flat plane.